The PNG reader and writer only deal with plain files today. Reading from standard input ("-"), a pipe or a FIFO is not supported. A huge but valid PNG is refused only when its side passes the size cap, even if the frame would not fit in memory. Writing always goes through a temporary file and a rename, which cannot work for a device, FIFO or socket, and the replaced file probably loses its mode. I want PNGs readable from streams and checked against a memory budget before any allocation. I want output to go to any checked target while the all-or-nothing write for regular files is kept.

Right now ReadPng takes a path and fails when the file is missing, unreadable or beyond kMaxPngSide in size. WritePng takes a path, writes a temporary sibling and renames it over the destination. That design assumes a regular file. A FIFO or a character device cannot be replaced by a rename, and "-" has no sibling to write beside. On the read side, checking only kMaxPngSide lets a header ask for a frame that is within the side limit but beyond what the process may allocate.

For reading, I'll add a ReadPng overload that takes a MemoryBudget. The existing three-argument form will use MemoryBudget::current(). Both the side check and the budget check have to run on the IHDR values, before the picture buffer is allocated. Reading front to back in one pass lets pipes and stdin work with no seeking. A folder path needs its own clear error, not a libpng failure.

For writing, the target resolution already belongs to OutputTarget, so I'll use it instead of teaching WritePng about file kinds itself. The new overloads take an OutputTarget. Regular files keep the temp-and-rename path and copy the old file's mode. Devices, FIFOs and sockets are written in place. The path overloads stay for existing callers: they check the place with OutputTarget::checkPlace and ignore the extension. The implementation and callers still need a look.

Tests should cover:
- reading from a FIFO and from "-";
- a header whose frame exceeds a small budget, rejected before allocation;
- a directory path;
- a write over a file with a non-default mode, which keeps that mode;
- a write to a FIFO.